When the controller answers "NG" to a read of the error history, the window shows "NG" and the controller's error line as if they were history lines. Table and parameter initialisation likewise show a refused reply only in Txt_Error, with no box. A refusal should instead get a box titled as the operation, showing the controller's reply, so the user can see it was refused. Control characters in the reply should be shown by name, not as raw bytes.

Today the header comment on ReadErrorHistory says that a refusal returns lines to show: "NG" plus the controller's error line, which Txt_Error also shows. That is how the refusal reaches the user, and the test expects sixteen({"NG", "E-01 X"}) as history. That mixes a failure into data. In InitTable and InitParameters, an "NG" reply only calls session.showError(out.reply), so no box appears. I want one way to report a refusal that carries a reply. I am adding a reply paragraph to the existing refusal and link-error boxes, through an optional "more" argument, so I do not need a separate box type. The reply's CR LF endings become line breaks, trailing empty lines are dropped, and other control characters go through visibleControls.

For this header, only the contract changes. ReadErrorHistory returns nothing after a refusal, the same as after the communication-error box, and settei still ends clear. The tests should check that no lines come back, and that the refusal box is titled "Error history display" with "NG\nE-01 X" as the reply. A reply containing ESC should read "<1B>". The tests for table and parameter initialisation also need to expect the new box.